The reference cross-check test names its generated input files with an "f" prefix before the byte count. Each file should be named by its size alone, so a name in the reference tool's output reads directly as that file's length.

Right now the fixture builds inputs for each size with a deterministic byte pattern, and it names each one "f" plus the size plus ".bin" inside dir_. Later it joins the shell-quoted paths into one string and appends that to AReference.Command. I only want to drop the prefix so the file is named by its size alone. The fixture also writes a separate 64-byte 0xFF file, and I still need to check how it is named and whether anything later in the test matches on the "f" prefix. If some code parses names or builds expected names, it has to change the same way.

While I am in the name-joining loop, I will append the space and the quoted name to names directly. Building " " + ShellQuote(f) first makes a temporary string for each file for no reason. The command string stays the same. A test should confirm that the reference command still exits with code 0 over the renamed files and that each reported name matches its size.